The daemon has gaps at the edges of its life that the lifetime tests do not cover. Started with its standard input and output closed, it should still answer a Ctrl-C while the program writes. A Ctrl-C that arrives just as the main flow checks whether the debugger went away, during a stream of output, should be kept and reported as a user-interrupt stop, not lost. When the debugger goes away, the target should be unloaded and released exactly once, with nothing after that. Each of these must hold and stay held, because a lost interrupt or a double release leaves the user's session or the target in a bad state.

Today the lifetime tests cover a Ctrl-C before the handler is in place and on the way out, and a debugger that goes away while the program runs or writes. The check on the debugger-gone-while-running test takes the traffic log from the last "vw_connect_to_socket()" and compares the rest to connect, unload, quit. A second vw_unload or vw_quit earlier in the log would pass that check. It also reads "from_tdm.dat" from the current directory and not from the test's work directory. I want both debugger-gone tests to pin down a single release. So I count "vw_unload()\n" and "vw_quit()\n" in the log, expect exactly one of each, and require the log to end with connect, unload, quit, read from the directory path. A small Count over string_view is enough for this.

The closed-descriptors case concerns where the daemon's own descriptors land. The test's comment states the rule: what the daemon opens for itself, the Ctrl-C handler's descriptor among them, must never take a standard number. If the handler's descriptor takes 0 or 1, probably something later treats it as standard input or output and the interrupt never arrives. The daemon-side fix still needs a look. The harness needs a way to start the daemon with chosen standard descriptors closed, so I give Launch a Closed_Standard list that the child closes after its dup2 calls onto 0, 1 and 2. When 0 is in the list, the parent also closes its write end of the input pipe.

With standard output closed, I cannot wait for "chatter\n" in the collected output, because that collection stays empty. So I watch the target's call log instead. With_Call_Log points SIMTARGET_CONFIG at a description that writes calls.log. Program_Writes polls that log for up to 10 s, and it returns true once at least 10 "wtxResultFree" entries follow the last "wtxContextCont". That is a reasonable sign that output is flowing since the go. Only then does the test send the interrupt. Moving the call-log setup into the helper also tidies the existing writes-without-a-pause test.

The race at the turn is hard to hit by timing, so I rely on a tests'-build hook. The environment variable ZENTHA_TEST_INTERRUPT_AT_TURN asks the daemon to take a Ctrl-C right as the main flow checks whether the debugger went away. The daemon must keep that interrupt for its next wait. The test expects a stop report and checks that "chatter\n" reached the output, which shows the program wrote before the turn. The daemon-side hook still has to be written and limited to the tests' build.

Both interrupt tests end the same way, so Expect_User_Interrupt_Reported collects that ending. It expects a stop within 10 s with tag 4 and word field 12 equal to 3, the user-interrupt stop. Then it sends request 5 to kill the program and expects exit status 0. The writes-without-a-pause test now launches with "-p". I still need to confirm what that option changes for the session and that the traffic log at the work directory's from_tdm.dat is written there under it. Otherwise Expect_Released_Once would read an empty or missing file.

Elsewhere, the collected text now records when each read arrived, so a benchmark can count pauses of 50 ms or more in the relayed output. That belongs to the same work on how the main flow turns between the program and the debugger. These tests should pin down three outcomes: the interrupt is answered with the standard descriptors closed, the interrupt at the turn is reported, and the target is released exactly once, as the last traffic.